When a file starts with a UTF-16 byte order mark, the line ending is guessed from the first 0D or 0A byte. That byte may only be half of a character: 不 is 0D 4E in little-endian, and 上 is 0A 4E. A file such as 上 CR LF A then comes out as LF, with a stray CR left in each line. A file starting with 不 is taken as CR and shows an empty line after every line. In marked UTF-16 files the line ending should be read from whole characters.

Right now `DetectTextEncoding` settles the line ending from the first 0D or 0A byte it finds. For a marked UTF-16 file that byte can be one half of a 16-bit unit. So a leading 上 (0A 4E in LE) makes the file LF even though it really uses CR LF, and the existing test `Utf16LEHalfUnitLineEnd` pins down that wrong result: `u"上\r\nA"` with `kLf`. A leading 不 (0D 4E) is worse. It yields CR and doubles the line breaks. Once the mark is known, the byte scan is the wrong tool. I'll add a pass for `kUtf16LEWithBom` and `kUtf16BEWithBom`, once `decided` holds. It walks the units at even offsets with the correct byte order and stops at the first CR or LF unit. A CR followed by an LF unit means CRLF, and a CR alone means CR. I would rather return from there than patch the byte scan, which also handles mark-less guessing. If no CR or LF unit is found, the line ending the caller passed in is kept. The bounds need care: the loop runs while i + 1 < n, and the look-ahead needs i + 3 < n.

For tests, I'll flip `Utf16LEHalfUnitLineEnd` so it expects `u"上\nA"` and `kCrLf`. The default line ending changes to `kLf`, so a result of `kCrLf` shows real detection and not a fallback. I'll add LE and BE cases that start with 不 and expect a single `\n` per line with `kCrLf`. The case where a line end only counts at even offsets in mark-less UTF-16 should stay as it is.